The compressor and costing tests each keep their own caller-array scaffolding, a guarded set of names, values and labels with a flag. The pipeline tests keep a third near-copy, and the three differ in field names and guard values. Meanwhile, look-alike models, unknown ids, arrays too short for a compressor's results and arrays longer than a costing list are checked only once, on one hand-built file. I want these checks to run against every random flowsheet, with one shared description of caller arrays. The hand-built test should keep only the headline fallback, which the random flowsheets cannot reach.

Today this file defines two private structs. `Read` holds a profile's property names, values, unit types and labels, with a guard entry after each and a default flag of -7. `List` holds the costing list's names, kinds, integers, texts, reals, quantity names and labels, with guards of -9 and a default flag of -1. The pipeline tests define a third, `Out`, that is nearly the same. The single hand-built test `LookAlikeModelsShortArraysAndHeadlineFallback` writes BOOSTR, BOOSTER, STAGEBST and STAGEBAT compressors, a pump and a tower. It then checks, once, the look-alike models, an unknown id, a one-entry performance array, pump lists of room 0 and 6, and the headline fallback.

That spreads coverage thinly: those cases run on a single fixed file, while `check_compressor` and `check_equipment` already run on every random flowsheet. I'll move the fixed-file checks into those routines and describe caller arrays with the shared entries type that the pipeline tests now derive from. Its constructor takes the value count first, then the flag, then the name count. So a profile becomes (a·b, -7, names) and the old untouched profile (2 names, 4 values, flag 1) becomes (4, 1, 2). The fields take the shared names: pnames to names, utypes to qnames, ulabels to labels, reals to values. Both `got` and `expected` are built from the same type, so whatever guard values it uses cancel out in `key()`.

In `check_compressor`, any model that is neither STAGEBST nor BOOSTR is a look-alike. Its six counts are zero, all three grid routines leave a 2×2 array untouched with flag 1, and stage 1 gives counts {0,0} with the array still untouched. Then it returns early. This relies on the random generator producing such models, which I still need to confirm. For a BOOSTR, an empty section must likewise leave the array untouched with flag 1. A non-empty performance grid read into a 1×1 array must return flag 3 and write nothing. The wheel loop now also runs stage 1 for a BOOSTR. There I expect flag 1, not 3: 3 stays reserved for a staged compressor with no wheel results at all.

In `check_equipment`, the rooms become n, n-1 and n+1. The longer array checks that the entry after the last result stays as it was. That is safe because `expected` fills only min(results, room) entries and leaves the rest as constructed. This and the n-1 case, which becomes room 0 for an item with one result, should cover what the pump's rooms 0 and 6 covered. The unknown id NO-SUCH moves here too: its list is untouched with flag 1, and its costs are {0, 1, 0, missing, missing, 0}.

What remains by hand is the rule the random flowsheets cannot reach. An item's headlines come from its own section unless that section gives a quantity of 0, in which case they come from the other section, while the list comes only from its own section. The pump's SZECST gives no headline and SZECST1 gives 1500. The tower has results only under SZECST, so its headlines come from there, its flag is nonzero, and its list read returns flag 1. I'll fold those two tower facts into one assertion and rename the test after what it pins down. The compressor writes and the look-alike loop leave this test.

The header comments shrink to match, in this file and in the sibling test files. The pipeline test drops its own guarded struct and its cost assertion, which is no longer part of it.